Opening a small or malformed Windows metafile can make the decoder ask for huge amounts of memory or give up in odd ways. A header of a few bytes can declare an enormous largest record, and the reader sets aside room for it before reading anything. Separately, a header with zero units per inch, or records placed very far out, yield a bounding box of zero, enormous, or non-finite size that slips into the size calculation. Such files should fail cleanly with "the metafile has no usable size", not exhaust memory or misbehave.

Today decodeWmf copies the input into a writable QByteArray and passes it straight to wmf_mem_open. The copy is needed anyway, because libwmf wants a writable buffer. libwmf reads the metafile header, which starts at offset 0 or at 22 when the placeable magic 0x9AC6CDD7 comes first. At offset 12 within that header is the size of the largest record, and the library reserves room for that record before it reads a single one. A file of a few dozen bytes can therefore claim gigabytes. exceedsBounds already checks the overall file size and walks the records, but it does not look at that header field, and the allocation comes first anyway.

No record can be longer than the file. Because I already hold a writable copy, I can clamp the field in place before handing the buffer over: if the u32 at the header start plus 12 is larger than the file's size divided by two, I write that value back as little-endian. That is why I need QtEndian. The placeable-header test is already written inline in exceedsBounds. I'll pull it into a small helper that returns 22 or 0, so both places agree on where the header begins. If the buffer is too short to hold the field, I leave it alone and let libwmf reject the file as it does now. Rejecting a file over this header value would be too strict, since real writers sometimes get it wrong. Clamping keeps such files readable.

The second problem is the size fallback. When wmf_display_size reports zero width or height, the current code takes the float bounding box, clamps it to at least 1, and converts it to unsigned through ceil. If the box is infinite or far beyond the limit, that conversion is undefined, and it happens before the kMaxSide check. I'll compute boxWidth and boxHeight once, in double, before the fallback. I'll only use them for width and height when both are at most kMaxSide. NaN fails that comparison and so skips the fallback too. The final test will then also reject a width or height of zero, along with boxes that are non-positive or not finite. It keeps the existing kMaxSide checks and the same failure message.

There are edge cases to handle. A placeable header on a file shorter than 22+16 bytes must not read past the end, and the at + 4 > size guard covers that. A largest-record value that is already small stays untouched. Using double avoids float overflow when a subtraction like BR minus TL involves large coordinates.

Tests should cover several cases. A tiny WMF whose header declares a 0xFFFFFFFF largest record should decode, or fail normally, without a huge allocation. The same check should pass with and without a placeable header. A header with zero units per inch should return the "no usable size" failure. Records with extreme coordinates should fail the same way rather than crash.